The drop-target test that checks files are listed, cut to the buffer size and every block freed takes its baseline for the "list plus one block per name" check from a count kept by the fake data object. That count is recorded when GetData runs. It should come from the test itself, at the moment the data block has just been handed out, so the assertion measures exactly what the drop handler adds on top of that block.

Right now the test compares received[0].arraysAlive against files.arraysAtLastGetData + 3. That baseline lives inside the fake data object, and it is probably filled in somewhere within GetData. Where exactly it gets sampled in relation to allocating the returned block is up to the fake, not the test. If the sample is taken before the HDROP block exists, the "+3" quietly counts that block too. If it is taken after, it doesn't. The test can't tell which, so the message "the list and one block per name" is only as true as the fake's bookkeeping. I'd rather the test own the measurement. It sets a callback, files.afterGetData, that records liveArrays() into a local once GetData has produced its block. The expectation then reads arraysWithTheBlock + 3.

That means the fake has to expose an afterGetData hook that fires after the block is allocated. That part still needs adding or checking. arraysAtLastGetData may then be unused elsewhere and could go. The rest of the test stays the same: the frame baseline, the two names with truncation to 1023, the fetched formats and the unfreed-block count.